The S-buffer insertion tables check only the row that results. They never check how many spare nodes the check before an insertion says it needs. If that count is too low, the edit places a piece without a spare node, and the row's chain can end up with a live node linked twice.

Each insertion case should state the most spares it holds at one time and the live spans it adds. The test should compare both with what the check reports, and then confirm the row ends with exactly the nodes that implies. A wrong count should then fail in the case that reads it. The table also lacks several shared-edge cases where N lies behind X, and these should be added.

Today the no-spares test builds each case's row one node at a time and asserts that nUsed equals nNodes, so the row starts with no spares. It then runs Check_Insertion. That shows the pieces come out right when the pool can supply them, but it says nothing about the count the check computes beforehand. The old Plan_Nodes was a separate dry run of SBuffer_Add_Span's walk, so it could drift from the real walk without any test noticing. The sbuffer source is being restructured so that one walk serves both the check and the edit. I want the tests to hold that count to a hand-worked number per case.

I am adding a spares field to Insert_Case. It is the peak number of nodes held beyond the live spans: each piece placed counts as one, and where the walk frees X's node, that node is taken back off, counted step by step. Some examples: "hidden inside" and "replace" are 0, since replace reuses X's node. "split by nearer" is 2. Crossings that leave four pieces are 3. "over two spans, behind" is 3, not 4. The number is a peak rather than a total because reserving happens step by step, so the row's spare count never has to exceed the most it needs at one point.

For the check itself, I would rather expose the counting walk through a testing header than rebuild a dry run in the test. A separate copy in the test would be the same drift risk moved somewhere else. The test builds the new span with Depth_Span and asks the count function for both spares and gained. Gained must equal the wanted piece count minus the live spans before the insertion, which covers cases where pieces net out to fewer spans. If either number differs, the case is skipped with `continue` instead of running the insertion. The edit now stops the whole program through No_Spare when a piece finds no spare, and a low count would take down the entire test binary rather than report the one failing case.

After the insertion, the row should hold max(nodes before, used + spares) nodes. It is a max because a row that already has more nodes than the peak needs does not grow. Since the rows here start without spares, this really pins that reserving pulls exactly the peak from the pool, no more. An overcount would show up here even if the spare count matched by accident elsewhere.

I am also filling gaps in the shared-edge cases where N lies behind X or shares an endpoint: "same start, shorter, nearer" and "same start, shorter, behind", "same start, longer, behind", "same end, behind", and "from inside X past its end, behind". These go down branches where N's leftover lies only after X, or where nothing is placed at all. Those are the steps where freeing X's node and placing a piece interleave, and where an off-by-one in the count would most likely hide.

The other insertion test, Row_Test, runs the same table through its own path, and it does not read the new field. Every existing entry needs its spares value worked out by hand, and the test comment needs to explain what the pre-check now counts. Beyond that, I still need to confirm that the testing header declares the count function and its result type, with the fields spares and gained, as the test uses them.